The parser sources are out of step with the project's formatting style. Some lines run past the column limit, such as the semicolon count in parse_batch. Several switch statements put a case label and its return on one line, or stack many case labels on one line. One example is the statement dispatcher. Every run of the formatter therefore rewrites these files, and that noise buries real edits in review. The wanted result is that these files come out exactly as the formatter would produce them, with no change at all to how SQL is tokenized or parsed.

The code in parse_batch is already right. It counts semicolons to reserve the statement vector, capped by the text size divided by 24. The count is one long declaration, though, and it breaks the line limit the rest of the file follows. Parser::dispatch_statement mixes two styles. Simple cases such as Select, With, Insert, Update, Delete, Merge, Truncate, Execute, Print, Declare, If, Rollback, Savepoint and Return sit on one line each, label and return together. Cases with logic, such as Set and Begin, put the body on the following lines. The trailing default with its break is also on one line. This is a style issue and not a fault.

The cause is that the files were never brought in line with the formatter configuration. It probably disallows short case labels on a single line and wraps at a column limit near 100. I could restyle by hand only where it looks worst, but that would just drift again. The better course is to run the formatter over the whole file and accept its output: break the long semicolon count after the equals sign, and give each case label its own line with the body indented beneath it. The related files need the same pass, because they have the same stacked-label switches. These include the token-kind name table, the operator and statement-start checks in the segmenting code, and at_statement_start next to skip_statement_options. Doing them all in one sweep means the next formatter run is a no-op everywhere.

I need to be careful about the fall-through pairs. Exec falls through to Execute, Commit to Rollback, and Save to Savepoint. Each pair has to stay adjacent, with the shared return only under the second label, so both kinds still reach the same parse routine. The While case keeps its comment and its "WHILE is not supported" error. The default still breaks out to the "expected statement, got" error, and the Set and Begin bodies keep their exact conditions. In the kind-name table, one string per line must keep the order exactly the same, since the table is indexed by enum value. Dropping or swapping a single name would silently mislabel tokens.

Nothing outside formatting has to change. No signatures, declarations or build settings are touched. I should still confirm that whatever file holds the formatter configuration agrees with this output, or the next run will undo the change.

For tests, the existing parser and splitter suites should pass unchanged, and that is the main guard here. Beyond that, I would like a check that running the formatter in dry-run mode over these sources reports no differences. A round-trip test of token debug names against the enum would also catch any reordering in the name table.